Picture readers enforce their decode limits through loose helpers and constants: whole-picture pixel counts, the size a streamed picture may declare, and a working-memory budget. Each reader calls these differently and repeats the checks. We want the limits gathered in one place and reached one consistent way from every reader, the JPEG 2000 reader included, with behaviour unchanged.

The JPEG 2000 header reader takes the image extent, calls CheckPictureSize<EJpeg2000Error> on the width and height, and later calls CheckMemoryBudget with DecodeMemory's estimate. These come from memory_budget.h, which also holds kMaxPicturePixels and kDecodeMemoryBudget. The JPEG reader uses those constants to derive its own caps. The limits are global values plus free functions, and some row readers also keep CheckWholeSize as a function pointer. I want a single limits object, kPictureLimits from picture_limits.h. It carries wholePixels and workingBytes and has member checks: CheckWholePicture for whole pictures, CheckSides for streamed ones, and CheckWorkingBytes for memory.

In this reader the work is a rename. I switch the include and call kPictureLimits.CheckWholePicture<EJpeg2000Error> and kPictureLimits.CheckWorkingBytes in the same places. The error type and the "JPEG 2000" label stay as they are. The width and height are still computed as int64_t before the check, so negative or huge extents reach it unchanged. The other readers have to move over together, or memory_budget.h cannot go. Tests should show that an oversized or over-budget JPEG 2000 header still throws EJpeg2000Error with the same wording.